The per-call CPU breakdown that Print_Cases prints after the batch timings no longer describes where a batch step's time goes. It still times the old whole-mesh normal, volume and box routines. The restoration step now works in different parts: triple products for the volume before restoring, face measures, vertex normals over a range, and volume, area and centroid sums from those terms. The profile line should time those parts as the step runs them, each over one full range, so the numbers can guide optimisation again.

Right now the `once` lambda times one call each of AreaSmooth, Compute_Face_Normals, Compute_Vertex_Normals (weighted), Compute_Volume and Compute_Box, and prints them as the cost of a batch step. The restoration that follows a smoothing pass probably no longer calls those routines in that shape. It computes per-face triple products for the volume, then face normals with areas and angles in one pass, then vertex normals from the stored angles over a vertex range, then the volume, area and centroid sums from the stored terms. The old numbers therefore profile work the step doesn't do.

I'll keep the smoothing pass measurement and replace the rest with one call of each new part over the whole mesh. I'll use Triple_Products on faces 0 to F, Face_Measures on 0 to F, Vertex_Normals_Of_Range on 0 to Vertex_Count, and Volume_From_Terms. These take caller buffers, so I allocate `terms` as doubles sized F, `areas` as floats sized F and `angles` as floats sized F·3 before timing, outside the measured region. The order matters. Volume_From_Terms reads `terms` and `areas`, and the vertex normals read `angles`, so each must run after the call that fills its input. I'm giving each part a single range rather than splitting across threads, and the comment should say so. The smoothing pass still runs over its threads. The header for these face-measure routines needs to be included.

The printf labels change to match: volume before restoring, the combined face normals/areas/angles/volume, vertex normals, and the sums. Start.Restore(mesh) still follows so later output sees the original mesh. To check the change, I'd confirm the line prints five plausible values, and that the buffer sizes are right, including `angles` at three per face.